The rule that a line between two vertices counts as marked whichever end it was marked from is written out separately in several places. The edge painter has its own helper, and the game's colour-clearing code spells out both orders inline. Those copies can drift apart. The rule should be stated once, next to the per-pair matrices, so every caller reads a line the same way.

Today the edge painter keeps a file-local Marked that works only on a PairMatrix<bool> and checks marks[a][b] || marks[b][a]. Game::ColorVertex builds its "hidden" test from BoardEdgeDrawn[v][i] == 0 && BoardEdgeDrawn[i][v] == 0, which is the same rule but written as a negation over a non-bool matrix. I want one template in the state header, next to PairMatrix, that compares both orders against T{}. A default value then means unmarked for bool and for integer matrices alike. That is also why I'm not simply moving the bool-only helper. It couldn't serve BoardEdgeDrawn.

It takes std::size_t indices, so I include <cstddef>. The painter already casts to size_t. The call in Game passes ints v and i, which probably convert implicitly, and that is worth checking for warnings. I make it constexpr so that a test can pin it down. The test should cover marks set only at [a][b], only at [b][a], at both, and at neither, for bool and for an integer type, plus a == b.